Shutting down the plugin tears down the socket library before the link that still points into it. The link and its buffer are destroyed while the socket table is already cleaned up and unloaded. I want teardown to run in a safe order, and construction too, with comments that match.

Right now the class declares `link` before `sockets`. Members are destroyed in reverse declaration order, so `sockets` (the CWinsock2Dll) is destroyed first. That cleans up and unloads the socket library. Then `link` is destroyed, and it holds `&sockets.fn` and `&socketHandle`. The destructor body does call `link.Disconnect()` under `linkLock` first, so the link probably should not touch a socket later. Even so, relying on that is fragile. The header comment claims both referents "live as long as the link", which the order does not guarantee. Construction has a related problem. `link` is built with a pointer into `sockets` before `sockets` itself exists. The initializer list order in the constructor matched the declaration order, and members initialize in declaration order, not list order.

The fix is to declare `sockets` before `link`. Then `sockets` is constructed first and destroyed last, and the initializer list is reordered to match, which avoids a reorder warning. I prefer this to adding manual teardown in the destructor, because the language then enforces the order. Both comments need rewriting to say the link goes first. A test should construct and destroy a CTovik and check that the library unload happens after the link's destructor.